The professor's workspace and the other windows each hold a raw Compet reference. Editing state, undo history and "save before replacing the document?" handling are scattered across the windows. This small program, which opens a file from the command line and loads the workspace, still builds the window the old way. It has to open the workspace the same way the application and the tests now do.

Right now this main fills a Compet (program directory, the RudoZ2u.txt referential and the file name from argv[1]) and passes it by reference straight to frmSaisieProf, alongside DialoguesScriptes. frmSaisieProf's constructor now takes the open document instead of a Compet. Demarrage already hands a DocumentOuvert to the windows, and the benches and the test harness build one and hand it to the window. So this program no longer compiles as written.

The smallest fix is to wrap the prepared Compet in a DocumentOuvert by moving it in, and pass that document to the window. I move rather than copy because the document should be the single owner of the state. Nothing after the move should touch c. The rest of the program, meaning charger(), show() and the later check on DUPONT Élodie's first competence, still needs a look in case it reads c directly. If it does, it should read through the window or the document instead. The check is the thing to pin down: after loading, that competence still shows « Maît. ».